When the memo block size setting is 1 to 7, a new memo file's header records that raw value. The engine, however, lays the blocks out at 512 because a block must hold its 8-byte header. The header should record the size actually used, 512, so that the engine and outside readers agree on the layout.

Today CreateDbtFile replaces only a zero blockSize with 512. A setting of 1 to 7 goes straight into the header and into the firstFree computation. The reading side is different. ReadBlockSize already raises anything under 8 to 512, and DefaultBlockSize only maps 0. So the engine works in 512-byte blocks while the header names something smaller. An outside reader such as dbfread would then probably place memos at the wrong offsets.

I'll put the rule in one function, UsableMemoBlockSize, where 0 to 7 become 512, and declare it in the header file. CreateDbtFile, DefaultBlockSize and ReadBlockSize will all call it. I could instead widen the zero check in each place, but that leaves three copies that can drift apart again. The test should create both dBase IV and FoxPro files with settings 1, 4 and 7. It should check that MemoBlockSize() reports 512 and that the header bytes read 512 (little-endian at 20 for dbt, big-endian at 6 for fpt). It should also check that the memos read back, including through dbfread for FoxPro.